When `brixctl history` or `brixctl report` gets an empty `--since` or `--until` (for example a script variable left unset), it should not quietly fall back to some default range. Instead it should fail with a usage error that names the option and says what kind of time it expects.

In main, after the serve and record dispatch, there is already a guard for an empty address: if `--from` is given to report or history but the string is empty, brixctl refuses it rather than treating it as a local read. The time options have no such guard. An empty `--since` or `--until` probably ends up as an unset range, so a broken script silently reads the wrong window.

I follow the pattern of that address guard. For each of history and report, if the subcommand was chosen and `--since` or `--until` has a count above zero but its string value is empty, I print "brixctl: <option> needs a time: 2h, 7d, today, 13:01 or an ISO time" to stderr and return kUsage. A loop over both commands and both option names, using get_option and as<std::string>, is simpler than keeping separate bound variables. A test should check that an empty `--since` on either command exits with the usage code, and that leaving the option out entirely still works.